The three replacement dialogs (text to text, text to object, object to object) each carry their own copy of the same logic. Each paints the two-column list row, selects the current layer when the window is shown, finds the layer chosen in the popup, empties a list, walks a layer's text art and writes the table file. The copies have already started to drift. A fix made in one dialog, such as the guard against art that names itself as its own sibling, has to be repeated by hand in the others. The dialogs should share one implementation of each step, and each dialog should behave exactly as it does today.

In the text-to-text dialog, `CkznT2TTextEntry::Draw` works out the row colours itself. White on text colour is the default, the disabled colour applies when the list item is off, and hilite colours apply when the entry is selected. It then fills the bounds, draws a black divider at `(r.right - r.left) / 2` and only after that draws the source and destination text. The object-to-object and text-to-object dialogs open their Draw with the same block. I want one shared painter that returns the bounds, the middle and the text colour, so each Draw keeps only its own content. The middle has to stay computed the same way so the divider does not move.

`FindTextArt` does three generic things before its real work. It reads the popup's active entry, turns its ID into a layer with `GetNthLayer` and gets the first art with `GetFirstArtOfLayer`, and it nulls both if either call fails. It removes every entry from the replace list by removing index 0 count times. Then it walks the group's children, keeping those of type `kTextArt`, and stops when `GetArtSibling` fails or returns the same art. The other dialogs repeat the layer lookup and the list clearing, and the text-to-object file even has its own file-local `RemoveAllEntries`. I plan to move the layer lookup into a helper in the shared art utilities and the clearing onto the list wrapper as a member. The text-art walk goes behind a callback-taking helper, which has to keep the type filter and the self-sibling stop. The locked/hidden check becomes an early return inside the callback, and that is equivalent to the old nested condition. I still need to check that the list base class exposes the new member for all three lists.

The show-window branch of `Notify` fetches the layer title, finds the entry by that text and selects it. I want a helper that does this and returns whether it found an entry, so the callers still run `FindTextArt` or `FillObjectList` only on success.

`SaveTable` is the part I have to handle most carefully. Today it opens a `TableFileWriter` and warns and fails if the file will not open. It marks the file incomplete when the count, an entry or its text cannot be read, or when `RowOf` gives nothing. It always writes `source + "," + destination`, and when `Close()` fails it warns and returns false, so a half-written file never replaces the old one. I would rather not copy that loop into each dialog. The shared saver owns the file, the warnings, the source text and the close. Each dialog supplies only a callback that appends the rest of the row and returns false when the row is incomplete. In the text-to-text callback the comma goes in before the null check. That way a row with no entry object still reads "source," as before, and the missing entry still marks the file incomplete. I need to confirm that the shared saver writes the source text first and treats a false return exactly as `file.Incomplete()` did.

Another way would be a common dialog base class holding these steps. But the dialogs use different list members (`layerList` versus `layerPopup`) and different row types, and free helpers that take a `ListRef` fit what the code already does with `NewListRow` and `DrawArtInRect`.

Tests should check that a saved table is byte-for-byte the same as before, including the trailing comma on empty destinations. A failed write or a missing row must still report failure and leave the existing file in place. The art walk must end on a self-sibling and skip locked or hidden text. Rows must keep their colours in the enabled, disabled and selected states, and showing the window must still select the current layer and fill the list.